The test sources don't share one layout. In the same file, some continuation lines line up under the opening parenthesis and others are indented differently. Braced initializer lists are written tight in some places and spaced in others, and include blocks aren't kept in alphabetical order. This makes reviews noisy, because any edit near these spots tends to pull in unrelated whitespace churn. I want the test code brought to one consistent style, applied the same way across the test files, so that a formatter check passes cleanly and later diffs show only real changes. Test behaviour must not change at all.

This file's helpers are all setup code for screen tests. They check that the group menus are visible, click a grid cell and expect the "Do You Want To Edit/Delete ?" prompt, and seed StateMaster, CityMaster, SchoolMaster, AcademicYearSetup and ApplicationDate through the folder's exec method, comparing each result to an empty QString. The logic is fine. The problem is only the layout. Wrapped arguments are hand-aligned to the column of the opening parenthesis, as in the QCOMPARE calls and the addYear parameter list. Initializer lists are written with no inner spaces, like {"month", month}, and the vals maps for addYear are spread one pair per line. The neighbouring test files have the same habits, plus include lists where entries such as Workstations, QDir or QCheckBox sit out of alphabetical order.

The target style is visible in what I want the code to look like. Continuation lines get a fixed extra indent from the start of the statement rather than alignment to a parenthesis. When the whole call fits on the continuation line, the break goes right after the opening parenthesis, as for the mouseClick call and the Goa StateMaster insert. Braced lists get a space inside each brace. The outer list in the loop over menu names becomes { "mnuMasters", ... }, and nested pairs become { { "code", code }, ... }. Pairs are packed onto as few lines as the column limit allows instead of one per line. Elsewhere, initializations that don't fit break before the equals sign, empty function bodies become { }, and one-line function bodies that run too long move onto separate lines.

I'm applying the formatter mechanically across the test files rather than hand-fixing the worst spots. Hand edits would just drift again, and a partial pass leaves two styles side by side, which is the very complaint. Doing every file touched by the rule at once means future changes contain no incidental whitespace. I'm also not reworking the helpers themselves, for example factoring the repeated INSERT-and-compare into a loop. That would mix a behaviour-adjacent refactor into a pure layout change and make it harder to review as "no semantic difference".

The edge cases are about not changing meaning. Adjacent string literals that form one SQL statement stay as separate pieces, so the SQL text is identical. That matters most in addSchool and addYear, where named placeholders like :month and :fromDate must survive untouched. The empty braced argument passed for the keyboard modifiers in mouseClick stays {}. It is a value, not a body, and should not turn into something else. The conditional active ? "Y" : "N" and the default argument QStringLiteral("N") stay byte-for-byte the same. One long CityMaster insert for Panaji can't fit after QCOMPARE( even on a continuation line, so its exec call breaks once more with the literal on its own line. That's expected.

Nothing beyond formatting should change in the other test files either. The include reordering is safe only if no header depends on another being included first. These are ordinary Qt and project headers, so sorting should be harmless, but a compile of every test target will confirm it.

To verify, I'll build and run the full test suite, which should pass exactly as before. I'll also run the formatter in check mode over the test sources and expect it to report no differences, so the style stays pinned from here on.